The pet window's 200-point size is written down in three separate places: the walk motion, the pet scene and the canvas. Nothing keeps these copies in agreement. Keep one shared value that every consumer uses. Also drop the walk-motion helpers that nothing calls anymore.

Right now WalkMotion::petSize, PetScene::petSize and PetCanvas::size each hold 200.0 on their own. clampAxis in the walk file uses WalkMotion::petSize to work out the upper edge, which is fmax(minEdge, maxEdge - petSize). The controller and the stage size the window and greeting from PetScene::petSize. If one copy were edited, clamping, window size and painting would silently disagree. I'm moving the value to a single namespace-level inline constexpr petSize in the platform Geometry header. The walk file, PetController, PetStage and PetScene can all reach that header. PetCanvas::size then becomes an alias of it. I'm not making the walk code borrow PetScene's constant, because that would tie motion logic to the scene struct. Geometry is the neutral place both already depend on.

I'm also deleting resumeAfterPause and phaseFromString. Probably nothing calls them anymore, and I still need to check that across the project. With phaseFromString gone, the header no longer needs <optional>. Its doc comment shrinks to describe rawValue alone. Clamping behaviour stays the same, including NaN landing on the lower edge. A test should pin that clampAxis still caps at maxEdge minus 200 and never goes below minEdge.